Buttons built by the shared `bouton` helper get an unusable icon when the caller passes no accent colour: the glyph is tinted with an invalid colour and may not show. Non-filled buttons without an explicit accent should fall back to the theme's accent text colour.

Right now `bouton` picks the icon colour in one expression. Filled buttons get white. Every other kind gets `accent` exactly as the caller passed it. Some callers probably pass a default-constructed QColor when they have no particular accent in mind. That colour is invalid, and handing it to `MaterialIcons::icon` most likely gives a transparent or otherwise wrong glyph. I could make the parameter mandatory at every call site, but that pushes theme knowledge into each caller.

A fallback inside the helper is simpler. I'll compute an ink colour. If `accent` is valid I use it, otherwise `AppTheme::current().accentText`, and then Filled overrides to white as it does today. Filled buttons behave exactly as before. The object name, accessible name and button kind setup stay the same. A test should build a non-filled button with an invalid accent and check the icon uses the theme accent text colour. It should also check that a filled button stays white whatever accent it is given.